Waiting for a page's image to finish scaling can spin a nested event loop when it is called from the image's own thread. Queued events can then run in the middle of page reading. The wait should never turn an event loop, on any thread. It should stay bounded by its timeout, and its documentation should say so.

Today ImageElement::waitUntilScaled turns the event loop through a SignalWaiter when it is called on the element's own thread, and only blocks when called from another thread. blockUntilScaled always sleeps on the wait condition, because the worker publishes the final state under the element's mutex and needs nothing from the caller's thread. I am making waitUntilScaled just forward to blockUntilScaled, and the element's header now says this. The page-level declarations here still describe waitUntilScaled as the event-loop variant, so their comments must change to say both wait without an event loop. These methods probably forward per side to the element's methods, but that needs a check.

I keep the waitUntilScaled name rather than removing it, because the layouts and views call it. The risk is that some caller on the element's thread relied on events being processed during the wait, or that the worker still needs something queued on that thread; both need a look. A test should call waitUntilScaled on the element's thread and check two things: it returns true once the worker finishes, with no events dispatched meanwhile, and it returns false when the timeout expires first.